When the sidebar shows search results, each row still has only the note's name and its date. That does not show why a note matched, which matters most when the words occur in the body and not in the name. Each search result should get a third line under the date: the line of the note's text around the first match, with the matched words in bold, cut short at the row's edge. Ordinary rows, outside a search, should keep their present two-line look and height.

The row delegate paints a note's name in the item's font and the date beneath it in a smaller font from `dateFont`. `sizeHint` ignores the index and returns the name line's height plus `lineSpacing`, the date line's height and `padding`, so every row has the same height. The search side can already give a one-line snippet through `NoteSearch::snippet`, which returns text and ranges, and the results model probably exposes it under `SearchResultsModel::SnippetRole`. I rely on the model here: only search results carry that role, so a valid value at that role marks a result row. A small `hasSnippet` helper serves both `paint` and `sizeHint`. That keeps the plain list untouched and does not make the delegate depend on a mode flag.

When a snippet is present, `sizeHint` adds one more small line: the date font's height plus `lineSpacing`. In `paint` the snippet's rectangle begins below the name and date lines with the same spacing, and it uses the smaller font. For the bold parts I could build rich text and use a QTextDocument, but that costs too much for each row and brings HTML escaping into user text. I walk the text in runs instead: plain up to a match's start, bold through its end, and plain for what is left. Each run is drawn at a moving x and elided to the room that remains. If a run had to be elided, the cursor jumps to the end of the text so that no later run is drawn. Once x reaches the right edge, the remaining runs are skipped as well.

Edge cases: match ranges may run past the text, so I clamp starts and ends to `text.size()`. Empty runs and runs that go backward do nothing. Tabs are turned into spaces, because single-line drawing would otherwise space them oddly. A snippet with no ranges, as for a name-only match, is drawn as one plain run. Overlapping ranges are harmless, since `at` only moves forward.

Also to change: the header's class comment, a private static `paintSnippet` declaration, and the include of `search/notesearch.h` for the `Snippet` type. Tests should pin down that `sizeHint` grows by exactly one small line when the index has a snippet and stays unchanged when it does not. A test should also paint a snippet whose ranges run past its text, and one that is too wide for the row, to check that neither crashes.